The update window has three faults. Screen readers announce each value (program code, latest version, installed version) by a fixed name that repeats its caption, so the value itself is never read. The download button is meant to turn yellow when a newer version is found and red while downloading, but its colour never changes. The file name taken from the download address is used as it stands, so a name that is empty, ".", "..", or holds slashes, backslashes or control characters can point outside the downloads folder. Such a download should fail with an error and create nothing.

Today `valueLabel` takes an accessible name and sets it on each bold value label. Every caller passes a string that repeats the caption text, such as "Program Kodu" for the program code. A screen reader then announces that fixed string in place of the label's content, so the version numbers are never read out. I'm dropping the accessible name parameter so the reader falls back to the label's text. The name should come from the caption beside it, acting as the label's buddy. I still need to check that `addRow` really sets that buddy relationship, or the values lose their names altogether.

The colour problem comes from `setDownloadColour`. It writes `QPalette::Button` into the download button's palette, but `LumButton` paints its face from its own back colour and ignores the palette. The yellow set in `compare()` and the red set in `pressDownload()` therefore never show. Restyling the button through a stylesheet or palette would fight the widget, so I'll go through its own `setBackColor`, converting with `lumcolor::fromRgb`. That means the method takes a `QRgb`, the callers pass `qRgb(255, 255, 0)` and `qRgb(255, 0, 0)`, and the declaration in the header must change to match.

The destination is the larger issue. `pressDownload` currently joins `download::UrlFileName(address).trimmed()` onto the destinations folder with `QDir::filePath`. An empty name yields the folder path itself. A name such as ".." or one carrying separators escapes the folder or lands somewhere unintended. The new `download::savedFileName` does the trimming and returns nothing unless the name is plain: not empty, not "." or "..", and free of '/', '\\', control characters below 0x20 and 0x7f.

When there is no plain name, I could return silently as the empty-address case does, or show a message box from the window. I'd rather hand the downloader the folder path with a trailing slash. It cannot write that as a file, so the download ends through its usual error path. The user then gets the same message and retry flow as any other failure, the button and progress reset the usual way, and nothing is created. This depends on the downloader refusing such a destination without creating anything. Its test is being reshaped to check exactly that: a destination that cannot be a file is refused and leaves nothing behind.

Tests should pin down several things. A value label should have an empty accessible name, so the reader falls back to its text. The download button's back colour should be yellow after a successful check and red once the download starts. An address whose file part is not a plain name should end with an error message and leave the downloads folder empty. Padded names such as " setup.exe " should still be saved under the trimmed name.